A page's ajax request currently goes to whatever URL scheme the network manager understands. A file: URL, for instance, makes it read that local file and hand the content back to the page. Only http and https should ever be requested; other schemes should fail with an error.

Right now CNetwork::ajax copies the QNetworkRequest from the payload and switches on the method to start a reply. It never looks at the URL's scheme, so the network manager serves file: (and any other scheme it knows) just like http. Its answer then comes back through the usual response path. I'll check the lowercased scheme before anything is sent. Anything other than http or https gets a CTask that is rejected with a CErrorResponse, code 0, and the message "Protocol "%1" is unknown", using the scheme as written.

The rejection can't happen synchronously. The caller only connects to the task after ajax returns, so it would miss the result. I'll queue the reject with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. If the plugin is gone by then, the call is dropped, which matches how its replies behave. The class comment needs to mention this new rejection case.

Tests should check two things. A HEAD of a file: URL pointing at a temporary file must never return its contents. An ftp: URL must not be requested at all.